Installing or deleting fonts while nothing is hidden and no rules are in force still rewrites the hidden-font state with a new stamp. The write changes nothing of substance, yet it costs a deletion of a thousand fonts about a sixth of its time. A no-op like this should leave the state file untouched, and the database should stay in step with it.

Today `broadcast(stamp)` takes the lock, re-reads `current()`, merges `toHide_` or `toShow_` into it and writes the result with the new stamp. That happens even when the only pending change is files shown, `replace_` is off, the state exists with empty `hidden` and `farm`, and the rules are in force. In that case the result is the same as before except for the stamp, so I return early. Before returning I call `discard()`, reset `replaced_` so a later `restore()` has nothing to undo, and clear `unmet_`. I skip the shortcut when the stored stamp is empty, because then nothing could be kept.

The caller has already written the new stamp to the database, so the database would fall out of step with the kept state. I expose the kept stamp through a new `keptStamp()`, which defaults to empty in the interface, and `publishFontChanges` writes it back. Clearing `keptStamp_` at the start of each broadcast keeps an old value from leaking into the next call. A test should activate everything, delete a font, check the state file is byte-identical, and check that status still reports `hiddenFontsInStep`.